The client directory benchmarks measure only two things: the whole load, end to end, and the directory read through libpq. When a load is slow there is no way to tell where the time goes. It could be the database procedure itself, the gateway's HTTP path, or the client's parsing of the reply into entries. I want the load broken into steps, each timed on its own at the same directory sizes as the existing benchmarks. Then a regression, or an improvement such as the gateway's recent reply-writing work, can be pinned to one layer rather than guessed at.

The benchmark file registers DirectoryEndToEnd, DirectoryThroughLibpq, SearchKeystroke and the export benchmarks in one loop in registerBenchmarks. DirectoryEndToEnd includes everything up to the painted list. DirectoryThroughLibpq is a floor, but it says nothing about the procedure the directory actually calls, public.get_client_directory, or about what the gateway and the client add on top of it. The gateway has just changed how it writes replies. The last piece of a streamed body is now kept for the server thread, and a read's body is built only when its rows are within a row bound. That makes a per-layer view especially useful right now.

I am adding three steps. The first calls the procedure through libpq as the owner, using timeLibpqFloor with the owner's claims. It selects get_client_directory($1)::text so the answer is read whole. It counts an iteration as good when the query is ok and the text is longer than the directory size. That size check is a cheap sanity test that the answer carries the clients; it does not count them.

The second step goes through the gateway alone. I don't want the client library or a Qt event loop in that number, so I build the raw HTTP request myself. It is a POST to /rest/v1/rpc/get_client_directory with the anon key as apikey, the owner's access token as Bearer, a JSON body with p_pro_id, keep-alive, and an exact Content-Length. The request goes through runLoad from LoadClients with one client and one request per iteration. That way the connection exists before timing starts, and I report the single latency via SetIterationTime. An error string or an empty latency list skips the benchmark with the reason, falling back to "no answer". The 200 passed to runLoad is probably the expected status, but I still need to check its signature. One connection per iteration is fine here because runLoad is the thing that sets it up before the clock.

The third step, DirectoryRead, times shared::ClientDirectoryService::directory through the salon's client. Timing is per iteration with timeEachIteration, and it checks that the returned count equals the size. This covers the gateway plus reply parsing, without building or painting the list. Set against DirectoryThroughGateway, it isolates the client's cost, parsing included.

All three take state.range(0) or the salon the same way the existing benchmarks do. So registering them in the same loop gives them the same ranges and manual-time settings, and the numbers line up row for row. The benchmarks themselves are the check. Each one must fail loudly, with its message, when an answer is short or missing, rather than timing an error path.